Every frame step copies the whole camera image once just to keep an undrawn copy of the frame as read, because the tracking overlay is drawn straight onto the image while each marker is located. That full-frame copy costs time on every frame. The frame as read should still be available, exactly, without the per-frame copy, and the drawn overlay should look the same.

Right now locateMarker both searches the mask and, on a find, draws the "Tracking Object" label and a circle onto cameraFeed, one color after another. Because of that, readFrame reads into frameAsRead and copies it into cameraFeed before any drawing. I plan to split the search from the drawing. findMarker only locates and raises markerEverFound. drawFind only draws. findDrawingAreas reports the rectangles drawFind may touch: the label stencil and a square of radius plus thickness around the circle's center, both clipped to the image. locateMarker stays as the two together, for callers such as the benchmark.

The frame step then reads straight into cameraFeed and finds all three markers. It saves the pixels under every drawing area before drawing anything, then draws in the same green, red, blue order. frameAsRead rebuilds the undrawn frame on demand by pasting those saved pixels back. All pixels are saved before any drawing, so areas that overlap, such as the shared label, restore correctly in any order.

A test should check that frameAsRead matches the frame as read pixel for pixel, including markers near the edges and overlapping markers, and that the drawn image is unchanged. How the recording got its frames through spareFrame still needs a look.